The Shell test fixture builds its interface options inside SetUp(), so a test that derives from it cannot adjust those options or prepare settings before the interface launches. Tests need to configure the launch, for example start in night vision, while reusing the shared fixture.

Today Shell::SetUp() sets the default zone to GMT, declares a local InterfaceOptions, and fills in makeSource with a lambda that creates the ScriptedPositionSource. Because the options live only inside SetUp(), a derived fixture has nowhere to put its own choices before the interface is loaded. Its only options would be to override SetUp() entirely, which duplicates the launch code, or to change things after launch, which misses anything read at load time.

I'll move options to a protected member beside temporary, now, source and ui. SetUp() then writes makeSource (and presumably the clock) into that member instead of a local. A derived fixture can store settings through temporary and set fields on options, then call the base SetUp(). I'll note this in the class comment. SetUp() still overwrites makeSource, so a derived fixture cannot replace the scripted source. That is fine, because tests rely on source being set. A test should launch with a preset setting, such as night mode, and check that the launched interface reflects it.